The image remap tests, and the remap header and implementation next to them, do not match the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using the project's continuation indent, mapping lambdas are squeezed inline between other arguments, and there is a stray double blank line. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up noisy whitespace churn. I want the files brought in line with the style, with no change to behaviour or test coverage.

In the remap test file, wrapped calls are aligned to the opening parenthesis. The `ImageRemap::create` calls in `buildError`, `applyRow`, `InputMaskRemovesSourcesAndNeighbours` and `RefusesAStrideShorterThanARow`, the second line of the `applyRow` signature, the `cv::remap` call in `AgreesOnTheSameMap` and the `INSTANTIATE_TEST_SUITE_P` block all hang their continuation lines under the bracket. Each `create` call also carries its identity or constant-point lambda inline in the middle of the argument list, followed by the `bilinear`/`halfPixelCenters` flags. After `InputMaskRemovesSourcesAndNeighbours` there are two blank lines where one is enough.

The cause is that the project's formatter configuration probably uses a fixed four-space continuation indent rather than bracket alignment. That configuration seems to break out a lambda that is not the last argument: it puts the body on its own lines and each group of surrounding arguments on its own line. These files were written against the older alignment style, so the formatter no longer leaves them alone. The same mismatch shows up in the `ImageRemap` header declarations, in the implementation's `build`, `applyStrided`, `run`, `blend` and `apply`, and in the auto exposure test. So this is a sweep across several files, not a single fix.

I am going to run the formatter over each file and accept its output rather than hand-adjust. The code itself suggests two other routes. One is to wrap these regions in formatter-off markers. That would freeze the old style and leave the files inconsistent with everything else. The other is to loosen the configuration to tolerate bracket alignment. That would change the rules for the whole project to suit a few files. Letting the tool decide also means the result is reproducible: a second run should be a no-op.

There are a few edge cases to check in the output. Where a lambda is the final argument, as in the `INSTANTIATE_TEST_SUITE_P` name generator, it stays on a single line. The standalone `shift` lambda assigned to a variable also stays inline. Only the lambdas sandwiched before `false, false` or `bilinear, false` are expanded. The `RemapCase` values get repacked several per line, but their order and contents must stay exactly as they are, because the case names come from `info.param.name`. I'll also make sure the default arguments on `applyRow` are preserved, `sourceHeight = 1` and `valid = nullptr`. The same goes for the defaults on `apply` and `applyStrided` in the header, where `outValid` and `inValid` default to `nullptr`, so no caller changes.

Nothing else should need touching. The comments documenting the thrown messages in the header stay put, and so do the "Quorvane error" texts the tests rely on. The `throwCheckFailure(232)` guard in `applyStrided` is also unaffected. Every edit is whitespace only, and the double blank line sits between two tests, so it cannot affect compilation. I still need to look over the rest of the project for other files with the old alignment. Those are probably better handled in their own sweep than mixed in here.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and that is the evidence. It covers the 65535 side limit and source-first error order, the single-entry `applyRow` probes, the input-mask propagation, the OpenCV comparison cases for gray, RGB, RGBA, two-channel and strided layouts, and the short-stride refusal. The other thing to confirm is that running the formatter again over these files produces no further edits.